When asking the server for a single file's facts via MLST, the reply line carries the file's full path, but our facts lookup treats it as a bare name within a folder. The entry is mis-parsed or rejected, so single-path stat results lose their known type and facts. These lookups should work for nested paths.

Right now the code walks the MLST reply headers looking for a "250-" line followed by a line that starts with a space. It strips that leading space and hands the rest straight to parse::mlsdLine with "/" as the folder. But MLST puts the whole pathname after the facts, while mlsdLine expects an MLSD-style entry whose name sits inside the given folder. A name with slashes in it probably gets rejected or produces a wrong entry, so facts.known never becomes true.

My fix is to rebuild the line before parsing it. I trim any trailing CR or LF and split at the first space, which separates the facts from the pathname. I keep the facts as they are and swap the path for path::lastComponent of it. If there is no space, I skip the line. I'm not changing mlsdLine itself, because that reader is right for directory listings. A test should check that an MLST reply with a nested path like /a/b/file.txt gives facts.known and the correct type, and that a line with no space is ignored.